The command-line import reads a CSV file only by its header line. When that header is not one the program recognises, or the file has no header at all, the import is refused, and nothing on the command line lets the user say what the columns hold. The user also cannot name the separator or the file's encoding. The GUI will have a way to choose columns, so the command line should too: `--map COLUMN=FIELD,...`, `--no-header`, `--separator comma|semicolon|tab` and `--encoding NAME`. A real import should also print which column went where, so a wrong guess is noticed before the user searches for the records.

Today the `import` command accepts only `--format`, `--dry-run` and the owner option. Its check is an inline lambda that calls `checkFormat(p, 4)` when `--format` is set. `runImport` is called with the file, the format, the owner, the callbacks and `false`, so nothing says how a CSV should be read. Whatever the readers decide from the header is final. When the layout is unknown, the result is `ImportOutcome::Refused`, which falls through into the `NoRecords` branch and just prints `outcome.error`. The user learns that the columns were not understood but gets no way to fix it.

The reading side is gaining this. `DeviceLines` takes an encoding name, and an `ImportOptions` carries `encoding` and a `csvChoice` with `delimiter`, `header` and `mapping`. So `runImport` gets an options argument. This file only has to turn command-line options into that value and validate them early. I'm putting the validation in a named `checkImportArguments` that replaces the lambda. It keeps the format check and rejects a separator name it doesn't know. For the encoding, it builds a `QStringDecoder` from the name and rejects it with `unknownEncodingMessage` if the decoder is not valid. Catching both before the file is opened matters, because the file may be a FIFO or standard input that can only be read once.

Separator names go through one small `separatorNamed` helper that maps comma, semicolon and tab, ignoring case, and returns a null `QChar` for anything else. The checker and the option builder then agree on what counts. When `--separator` is absent, the null char means "the file's own", so I don't need a separate flag for it. `--no-header` only sets `header = false` when given, leaving the default alone. `--map` is passed through as the raw text, so the reading code parses column names, numbers from 1, `next` and `ignore` in one place, shared with whatever else uses the mapping. An empty encoding keeps the current behaviour, which is UTF-8 unless the file marks itself otherwise.

For the outcome, `Refused` now gets its own branch. If the format is CSV and the error begins like `csvUnknownLayoutMessage`, I add a hint to use `--map`, and `--no-header` when the first line is a record. Other refusals still print the bare error. The message takes a count, so comparing the first 40 characters of `csvUnknownLayoutMessage(0)` is a prefix test. I should confirm the count appears after that point in the message, or the hint will never be added.

The preview callback changes too. The dry-run and no-records report stays, and then it returns early. Otherwise it prints the format note, if any, and then a `Columns:` line built from `preview.columnMapping()` joined with "; " and passed through `terminalSafe`, because header text comes from the file. The synopsis, the options list and the help text for the four options are updated to match.

Tests should cover the following:
- An unknown separator or encoding is rejected before any reading.
- `--map` with names and numbers puts values in the chosen fields.
- `--no-header` keeps the first line as a record.
- A Windows-1252 file decodes correctly with `--encoding`.
- A real import prints the `Columns:` line.
- An unrecognised header produces the `--map` hint.

The CSV reader tests are already moving to explicit layouts and a mapping column, which should make the `--map` cases easy to express there.